The setup window (and the monitor window) cannot be driven by Alt-key shortcuts. The Options and Edit menus, the Setup / Exit Setup button, New Configuration, the zero button and Save Calibration have no keyboard accelerator. Each needs an Alt+letter key in both Italian and English, taken from a letter in its own caption. The caption must still read exactly as it does today, with no underline or ampersand. The setup button's key has to follow its caption when it switches to "Exit Setup". A key must not open the options menu while the mouse could not open it either.

Today Form1 builds its menus and buttons and gives them captions through Form1_text in the current language, and those captions carry no "&". Plain Alt+letter does nothing. Adding "&" to the captions would get Qt's own mnemonics, but it would also change what is shown on screen and break the tests that compare captions exactly. Here the test still expects Command1's text to be exactly "Setup Strumento" or "Setup".

So the text catalogue gets a parallel ".access" row for each control. It holds the same words with the access letter marked by "&", in each language: "&Opzioni"/"&Option", "Esci dal Se&tup"/"Exit Se&tup", "Save &Calibration", and so on. A small Access_keys helper in the widgets area reads the letter from that marked text, watches Alt+letter on the window, and triggers the control. Form1 owns one, created before build_menus. A new add_access_keys clears and refills it from apply_language, so the letters follow a language switch. Command1 is registered twice, once with its normal caption and once with "Command1.setup". The helper is given the plain caption next to the marked one, so it probably only fires the entry whose caption matches what the button currently shows. That is how Alt+S works outside setup mode, and only Alt+T works inside it. Form2 needs the same treatment for its options menu and its quit button.

Finding the letter has edge cases. "&&" is a literal ampersand and must be skipped, as in "R&&D &Notes" giving N. The letter can be a digit, as in "->&0<-". A letter in the middle, like "Save &Calibration", gives C. Text without a mark gives a null QChar. The comparison should be case-insensitive, so an upper-case key matches. This is why Access_keys::Letter is a public static that can be tested alone.

The key must also respect what the mouse can do. The options menu stays disabled out of setup mode until an applied Setup_batch with enable_file_menu and the current mode_generation gives it back. If the shortcut only triggered the control, Alt+O would open a menu the user cannot click. The helper has to skip disabled or hidden controls.

The Form1 test checks these behaviours. It runs in both languages and first checks that the caption is unmarked. Alt+S must emit setup_button_clicked once. Alt+O must do nothing before the batch arrives and open opz after it. In setup mode, Alt+S must do nothing and Alt+T must press the button, bringing the count to two. A data-driven test covers Letter. Language needs Q_DECLARE_METATYPE to serve as a test column. The Form2 test covers Alt+O in both languages.